When a board streams at its fastest, a burst every 10 ms, the serial port wakes the program for every burst and calls the data-ready handler each time. The context switches cost far more than handling the data, so a busy line keeps the CPU needlessly busy. Data-ready notifications should come in batches, roughly one wake-up per few tens of milliseconds while data flows. Every byte must still arrive exactly once and in order. Reads and bytes_waiting() must stay correct without the event loop, and an idle line must not keep any timer running.

Today QtSerialPort opens the device ReadWrite through QSerialPort and connects readyRead to on_ready_read. Received bytes live in Qt's read buffer and the kernel's tty queue. pull_from_kernel moves kernel bytes into Qt's buffer without waiting, and a pulling_ flag marks when that is in progress. Every time the descriptor becomes readable, Qt's own notifier wakes the thread and readyRead fires. A board sending every 10 ms therefore costs about a hundred wake-ups a second.

Throttling only the handler call, for example by deferring data_ready_handler_ on a timer, would not help. The wake-ups come from QSerialPort's internal notifier, which I cannot switch off while the port reads. So I let QSerialPort do what it is good at: open and lock the device, set the line, and send. It opens WriteOnly. I read the receiving side from a second descriptor of the same device, with my own QSocketNotifier that I can disable. After each notification I disable the notifier and start a single-shot QTimer for data_ready_hold_ms, 40 ms. When the hold ends, I drain the kernel. If new bytes arrived, they get one notification and another hold. Otherwise I re-enable the notifier, so an idle line runs no timer. At 40 ms the delay stays small next to a one-second time packet, and receive_capacity holds well over 4 s of the fastest data.

Ordering and setup matter. I open the reading descriptor first, non-blocking with O_NOCTTY and O_CLOEXEC. Once QSerialPort holds the device it is exclusive, so a later open would be refused. An EBUSY there gets a readable "in use by another program" message. If QSerialPort then fails to open, I close the descriptor. Qt turns the receiver on only for a port it reads itself, so I probably have to set that flag with termios myself and leave the speed alone. open must also close when only fd_ is open, and close has to tear down the notifier, the timer and fd_. device_gone and the error path still need a look against the new descriptor.

The port now keeps its own buffer, received_, with a read offset received_at_. take() returns bytes from there, and buffered() feeds bytes_waiting() together with the kernel count. The flag unannounced_ tracks bytes no notification has announced yet. Bytes a caller reads directly during a hold must not trigger an empty notification, and bytes drained by a read must still be announced once.

The test sends 50 bursts of 24 bytes, 10 ms apart, from a thread. It checks that the received bytes equal the sent bytes exactly and that bytes_waiting() ends at zero. It also checks that there are at least a few handler calls, but no more than the number of holds in the elapsed time plus a small margin. Wake-ups are measured through voluntary context switches in /proc/thread-self/status and bounded the same way.